The help-window tests repeat themselves. One test checks that each help window comes back with its initial text, and a second opens a fresh window just to check that the ODBC help stays open after the main window closes. The help-text layout test also carries a hand-copied list of every control label in all five help texts. That list has to be retyped whenever the wording changes and makes the test very long. I want fewer, tighter help tests that still catch a lost, doubled or misplaced entry, a wrong heading, or help closing with the main window.

Today HelpWindowsComeBackWithTheirInitialText opens the main window and works through a table of help buttons starting with cmdtcphelp and cmdhelpnative. It checks each help window against its topic, and it checks that the TCP help, when brought back, shows its initial Text1 contents. A separate test, ClosingTheMainWindowLeavesHelpOpen, opens and shows a second window, clicks cmdhelpodbc, then clicks cmdODBCClose and runs DeleteClosedWindows. It expects the OdbcHelp instance to be visible and the main window to be hidden. Both tests build the same window and press the same kind of buttons. The second one can become the closing step of the first.

So I fold them into one test and name it for both behaviours. I put a comment on it saying help windows are one per topic, come back with their initial text, and outlive the main window. The merged test needs window->show() right after open(), or "the window is no longer visible" proves nothing. At its end I close through cmdODBCClose, delete closed windows, and check that the window is hidden and the ODBC help is still there and visible. That relies on the ODBC help already being open from earlier in the test. The button table probably includes cmdhelpodbc, but I need to confirm that before I drop the explicit click. If it isn't there, OdbcHelp would be null and the ASSERT_NE fails loudly rather than passing silently.

HelpTextsHaveTitleSectionsAndOneEntryPerControl currently compares two full vectors per topic, one of headings and one of every quoted label. The parsing is worth keeping. It checks that lines end in CR LF and that every line after the title is at most 95 characters. It checks that a block's first line is either an entry starting with a quote and holding " - ", or a heading that ends in ':' and is followed by an empty line. The label list is the costly part: about seventy raw strings that copy the help text itself. I replace each layout with a tuple of topic, a pipe-joined heading string, an entry count and the first label. The counts are 22, 7, 17, 14 and 15 for Tcp, Native, Com, Odbc and Jdbc, which match the lengths of the current lists. The test then builds shownHeadings the same way, title first, each part followed by "|", and compares it as one string.

The trade-off is deliberate. A typo in a middle label is no longer caught. But a lost or doubled entry changes the count, a heading change shows in the joined string, and a shifted start shows in the first label. I say this in the comment above the test so the weaker check is visible, not hidden. The heading string keeps the exact wording and order, so sections can't be quietly reshuffled.

There is an edge case in how the labels are read. If a text had no entries, labels.front() would be undefined behaviour. So the count is compared with ASSERT_EQ, which stops before front() is reached, and the first-label check stays an EXPECT. The entry check uses ASSERT_GT on indexOf(" - ") before taking left() of it, so a label is never cut at -1. With five topics in one loop, a failure needs to say which topic it came from. SCOPED_TRACE on the headings string does that without a name table.

Nothing outside the tests changes. HelpText, sideWindows and the close path stay as they are. The tests should still pin down one window per topic and the initial text on reopening. They should also pin down help surviving the main window's close, the CR LF line endings and the 95-character width, the heading form, and the per-topic entry counts and first labels.